Loading a config file from a path that names a folder, not a file, is not reported as an error the way a missing file is. Choosing a folder should show the same "Error opening file." message and leave the settings unchanged.

Right now `ConfigFile::load` builds a `std::ifstream` on the path and only gives up if the stream tests false. On common platforms, opening a directory for reading can succeed at the stream level, so `!in` stays false. Load then goes on to read from something that is not a file, instead of hitting the `kOpenError` branch. I want to check the path type before opening. A `::stat` call followed by `S_ISREG` does this cheaply, and it also turns away other non-regular entries such as FIFOs, which could otherwise block on open.

`stat` follows symlinks, so a link to a real file still loads. A missing path makes `stat` fail, so it still ends up in the same error branch. I leave the stream unopened and test `is_open()`, so there is one failure path and one message. The test should load the temp directory's own path, expect `changed` to be false, and expect one more "Error opening file." message at the end of the recorded dialog messages.